The schedule manager and the note manager each carry their own copy of the same day-tree window logic. Each fills a tree of days from the data file and writes back pending edits before moving to another node. Each keeps the window open when that write fails, and also when the user closes it with the close box, "关闭" or Escape. The two copies can drift apart. I want this behaviour to live in one place that both windows share, with no change to what users see.

Today ScheduleManageWindow is a plain QDialog. It connects the tree's currentItemChanged to RzTreeView1Change. That slot calls savedata2fx_schedule, goes back to the previous node on failure, and otherwise shows the day or the "no day" state based on DateTree::daykey. reject() writes back first and returns early if that fails. show_schedule_manage runs fill_tree under report_errors, then calls uikit::show_modal. NoteManageWindow repeats the same slot, the same reject and the same opening sequence, differing only in that it writes back through write_back(). So the common part is clear. I'll move it into a base, uikit::DayTreeWindow. It gets a virtual write_back, protected virtual fill_tree, show_day and show_no_day, a watch(tree) call in place of the connect, and show_modally, which presumably handles the fill_tree error path and the modal show.

For the schedule window, I keep savedata2fx_schedule, since other code may call it by name. I add a write_back override that forwards to it. fill_tree, show_day and show_no_day become protected overrides. The tree slot, reject, the QDialog and QTreeWidgetItem mentions, and the modal.h include all go from this class. The same change applies to the notes window, whose write_back is already public and used by save_open_note_manager. I need to confirm that the base keeps the go_back_to rollback and that show_modally really aborts when fill_tree throws. Tests should check three things: a failed write keeps the old node and the typed content, a failed write on close leaves the window open, and a fill_tree error stops the window from opening.